The screenshot tool renders the app's screens in many states, but none of the pictures show what happens when a friend's identity key has changed since this computer first saw it. There is no image of the warning banner, of the confirmation that holds the first message to that friend, or of the safety-number dialog. Reviewers and designers need these pictures to check the new warnings, in the same run and with the same pass/fail exit code as the existing shots. One picture should use a realistic non-Latin message, since that is what a real user types.

Today `main` seeds a server and calls `renderAll` over several sets of shots: signed out, signed in, an empty account and failed pickers. It returns 0 only when every set reports no failures. A shot's `action` is a ";"-separated script of steps. `act` sends "menu"/"forward"/"reveal" to `actOnMessage`, sends "pending"/"drag"/"view" to `actInChat`, and hands the rest to the home state. No step can type into the composer and submit, and no step can open the safety-number dialog. Both are needed to reach the confirmation and dialog screens.

The warning never shows because the seeded server presents alice's real key, so whatever the app pins for her matches. The integration test makes a mismatch by swapping the key in the server's database. For screenshots it is simpler to leave the server alone and overwrite the local pin. I can do that with `KeyPins` on `home.filePath("pickers")` and `seeded.mySession().userId`, which writes under `accounts/<id>` in that folder. I expect this to be the storage the signed-in shots load from, so the app compares the server's key against this pin, but that is worth checking. I make the stale key from a fresh random private key, clamped and run through `x25519PublicKey`, so it cannot equal alice's. I store it as unverified. The earlier sets have probably already pinned alice's real key on first sight, so this write has to come after they finish, and it replaces that pin.

I add two steps. "send:TEXT" goes through `actInChat`: it sets the composer's text and calls `submit()`. Because the pin no longer matches, the first send should be held and the confirmation should appear. The check `words.size() == 2` means the message text must not contain a colon. "门禁密码是 4821" has none, and it gives the picture a realistic message. "safety" looks up the item named `safetyNumberButton` under the window's content item and invokes its `clicked`. If the window or the button is missing, the step returns false, so a renamed button fails the shot instead of quietly rendering the wrong screen.

I build three shots on `HomeShot.qml` with `signedInSettleMs`. The banner shot selects alice and uses a 700×40 size. The confirmation shot selects alice and sends, and uses {-1, -1}, which I take to mean the whole window. The dialog shot selects alice, opens the safety number and uses 452×360. I keep the header comment on `Shot::action` up to date with the two new steps.

The new set renders with `signedInAs(seededUrl, seeded.mySession())`. If `renderAll` returns a negative count, the tool exits with 1, and its failure count is added to the final sum. Running the tool should produce the three images, with the banner and the held send visible. The key-trust logic itself, including pinning, the warning and acceptance, belongs to the integration test and not to this tool.